Recomputing a recording, exporting spectra and running the inversions can take a long time, and the operator can neither see how far they are nor stop them. Add progress reporting and cancellation that the window can supply to this hub. A cancelled recomputation must store nothing and tell the operator it was cancelled, never leave some pairs half-written. Separately, the FFT length and count that one recording settles currently carry over to the next recording. Each recording should start from the operator's own settings, so that results do not depend on which recording was opened first.

Today the hub runs its long work without any progress or cancellation channel. openRecording calls recompute, which calls processPairs, processRegressionPairs or processTensor. These work directly on the hub's settings and on a RecordingInfo read from the recording's table, and processPairs computes and stores pair by pair. If cancellation were dropped into that loop, a cancel halfway through would leave the station with some pairs written and others not. The settings have a second problem. Whatever FFT length and count the computation settles are written back into the shared settings, so the next recording silently inherits them.

I want the window to hand the hub a feedback object through setFeedback(WorkFeedback *), and the hub passes it down to processing and exchange. A null pointer should not mean "no feedback" with null checks everywhere. Instead the hub keeps an ownFeedback member, and the feedback pointer defaults to it. Passing null resets the pointer to ownFeedback. Nobody cancels that one, so old callers keep their behaviour. The given object has to outlive its use, and I will say so in the comment.

processPairs gets reshaped into two phases. First every pair is computed into RecordingProcessing::PairResults. Then, only if the work was not cancelled, each pair that produced a curve is stored through keepPairCurve. On cancel nothing is stored, and the new reportCancelled tells the operator which recording was dropped. Checking for cancel inside the storing loop would be simpler, but it brings back the half-written station. The regression path becomes regressionResults, which returns results the same way, fits together the pairs whose files are all present, and names the others. recompute takes a copy of the hub's settings and passes it by reference to processPairs and processTensor. The settled FFT length and count then live only for that recording's pairs. remoteChannels needs the same copy, plus the recording, to pick the remote recording of matching rate and magnetic channels.

Processing now describes a recording as RecordingProcessing::Recording, and the table header type is RecordingHeader, so the hub drops RecordingInfo. The same applies in isMultiPolarityStation. It should call readTable() first and read header().measureMode only on success, returning false otherwise, rather than trusting a description that may never have been read. Channel names move into a shared Channels header, and the band rule becomes SampleRateBands::tensorResultBand.

On the display side, the separate stored and assembled paths decode three curves and three error-bar lists by hand, and they largely duplicate each other. The station can hand back a StationCurves instead. showCurves then handles both cases. When HasResult() < 1 the curves are assembled and stored with HasResult 1, and a multi-polarity station gets its combined curve built when it has none. emitStationCurves emits the title, the curves and the bars together, and readyToShow sorts the curves in place and still reports an empty station.

Tests should pin down several behaviours. A cancel during recompute leaves every result column untouched, openRecording returns false, and the operator gets the cancellation message. A recording whose settled FFT length differs from the configured one does not change what the next recording uses. setFeedback(nullptr) falls back to the hub's own feedback. A multi-polarity station whose table cannot be read is treated as single-polarity. The existing record tests already move to RecordingHeader and assembledCurves, and they should keep checking that tags and error bars come back in row order.